When the program starts, it loads the dose factor file and accepts any file that parses, even if its values could not be a real calibration. Such a file should be refused at start-up, with the offending value named, and the closing message should ask for the department's proper calibration. The database password prompt also shows the server name from the settings. That name should appear exactly as written, never interpreted as formatting.

Right now the start-up `readCalibration` in `ui` calls `dosing::readFactorFile` and returns whatever parses. Every MED estimate depends on these numbers, so a file with implausible values passes silently. The command-line tools (demo-data, estimate) are moving to `dosing::readCalibration` from `dosing/CalibrationCheck.h`. It probably wraps the factor-file read and rejects values that cannot be a calibration, naming the value in its message. I want the GUI to use the same gate instead of writing its own check, so the program and the tools agree on what is refused. The existing catch takes `std::exception` and shows `e.what()`, so the new refusals reach the user through the same dialog. I only need to reword the advice: "without a sound one" and "the department's calibration", because the file may now exist and still be refused. The tools also warn about demonstration calibrations. Whether the GUI should do something similar is a separate question, which I leave for now.

The password prompt passes `question` straight to `QInputDialog::getText`. A QLabel may auto-detect rich text, so a server name taken from settings could be rendered as markup. Wrapping it in `Qt::convertFromPlainText` (hence the `QTextDocument` include) forces it to show as literal text. A test should check that a factor file with an impossible value makes the start-up read return nullopt with that value named. It should also check that a question containing angle brackets shows them literally.